The line scanner gets its read buffer by mapping fresh anonymous memory on every scan and unmapping it afterwards. That costs a pair of system calls per file, ties this path to POSIX mapping, and fails outright for an empty window. Scanning should use an ordinary allocation of `Window` bytes. Its behaviour should stay the same: chunked reads, carried-over partial lines and overlong-line detection.

Today `ScanFile` builds a `TReadBuffer`, which calls `mmap` for `Window` bytes with `MAP_PRIVATE | MAP_ANONYMOUS`, throws `std::bad_alloc` on `MAP_FAILED`, and calls `munmap` in its destructor. The comment justifies this: memory freed into a reading thread's heap would stay resident after that thread exits. I don't think that reason is strong enough for a special-purpose class. Every call pays for a map and an unmap, the code depends on POSIX mapping, and a zero-length mapping fails where a zero-length array allocation does not. I'll drop the class and hold the buffer in a `std::unique_ptr<char[]>` sized `Window`. It still frees itself on every exit path, including exceptions from `Source` or the `Sink`.

The rest of `ScanFile` only uses `buffer.get()`, and `unique_ptr` has that, so the scanning logic can stay as it is. I still need to check that `<memory>` is included. I also need to see whether anything else in the file still uses `sys/mman.h` before removing that include. A test should pin down three cases: a file spanning several small windows, a line held across a refill, and an overlong line ending in CR at the edge of a read.